The hand pointers (the pointing hand, the open hand and the closed hand) always use the operating system's stock shapes instead of the program's own bundled cursor artwork. They should use the program's artwork when it is present and still work when that artwork is missing.

Right now LoadCursors fills the cursor table with plain QCursor objects built from Qt::PointingHandCursor, Qt::OpenHandCursor and Qt::ClosedHandCursor. The program's hand artwork is never consulted, so the pointers look like every other application's. I want each of the three entries to come from the resource artwork by name ("Cursor_Hand", "Hand_Open" and "Hand_Closed"). The Qt shape each one used before becomes its fallback. ResourceCursor, from the cursors and artwork headers, probably throws ResourceNotFound when a resource is absent.

A throw during LoadCursors must not stop the table from being filled, so I'm adding a small helper in the anonymous namespace. It tries ResourceCursor with the Latin-1 name and, on ResourceNotFound, returns QCursor with the given shape. Doing this per cursor means one missing file only affects its own entry. AppCursor's lookup stays the same. A test should check that with the resources missing, each entry ends up with its fallback shape. With the resources present, it should check that custom cursors load. It should also confirm that a single missing resource does not affect the other two.